The back office currently takes an order's word that the subscriber's service password was checked. Orders that make this claim should only be accepted when the operator's own sign-in session actually checked that subscriber's password recently. A business that requires the password should also be refused unless the operator may waive it. The desk facade's CheckSo test, which sends a back-dated order whose header carries a verify mode, has to stay honest under this rule: the subscriber needs a real password, and the test must really check it.

The facade test world gives subscriber 501 no password. The CheckSo back-dated-order test builds a header field by field, including the verify mode, and expects CheckSo to return 0. The order check is about to refuse any order that claims a checked password unless the calling session recorded a successful check for that subscriber within the allowed window. That header probably claims the check, so this test would start failing with a refusal. The test's own comment will say as much, and I still need to confirm the value it sends.

I could drop the claim from the header, but this test exists to show the header travels intact, VERIFY_MODE included. Changing it to dodge the rule would weaken what the test proves. I would rather make the claim true. I give user 501 a password, 135790, in the fixture. I still need to check that the fixture loader turns a plain "password" into the stored salt and hash the verifier expects. Then, just before CheckSo, the test binds an IBusiPublic client and calls check_userPassword with the phone number and that password.

The check only counts for the session it runs in, so it has to go through the same signed-in session the desk uses. It also has to happen shortly before CheckSo, or the window runs out. I assert on the call's return with err.text2 so a failure explains itself, and I require RESULT 0, so a wrong password fails right there instead of later as a confusing CheckSo refusal. The rule itself gets its own tests next to the session tests: not checked, checked in another session, checked in this session, and the waiver.